The C++ sources and tests are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, short bodies spread over several lines, and breaks that don't fit the column limit the tool uses. Running the formatter over the tree now produces changes in many files, which buries real edits in review. The code should match the formatter's output exactly, with behaviour unchanged.

This file is the game test harness. It holds the kWavFiles table, PlayFolder, which makes a temp directory named from the pid and a counter, and GameHarness. Not all of it follows the formatter's settings. The two lines of kWavFiles don't line up the way the formatter aligns array entries across rows, so "click.wav" needs one more space to sit in its column. The dir_ assignment is broken after the slash, but the formatter prefers to break after the '=' and keep the whole path expression on one long line, which suggests a wide column limit. The comment on `started` uses three spaces before `//` where the formatter wants two. The GameHarness destructor has a single-statement body, which the formatter puts on one line.

I am running the formatter over the whole tree rather than patching by hand, because hand fixes drift from the tool. That is why the other files change the same way: the scale-source test table gets packed two entries per row, lambdas get expanded, and long throws get split. Nothing here may change meaning. The temp path string, the file names and their order, and the destructor clearing WhenIdle all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.